The mean distance from a point to a set of points can come back infinite when it should be NaN. If an infinite distance comes early and a NaN distance comes later, the early-stop shortcut hides the NaN. Callers that ask for the full mean, such as calPtToPl, need the true result.

meanDistance adds up distances and, every 64 points (when i % 64 == 63), stops early once the running mean sum / n reaches `stop`. That is sound for a finite threshold. When stop is infinite, which is probably how calPtToPl asks for the plain mean, the check still fires as soon as sum becomes infinite. The loop then returns inf and never reaches a later NaN distance that would have turned the whole mean into NaN. The comment's argument, that the full mean cannot come out below stop, is still true. But with an infinite stop the caller wants the exact value, not just a "not below" answer, so inf and NaN are different results.

My fix is to allow the early exit only when std::isfinite(stop). With an infinite stop, the loop then always runs to the end. A NaN stop already never triggered the comparison, and isfinite keeps it that way. I considered checking sum for NaN instead, but that would not help, because the point is to keep reading past the inf. For a finite stop I keep the shortcut, since returning something at or above stop is all those callers rely on. The test should put an infinite point first, then more than 64 ordinary points, then a NaN point, and expect calPtToPl to return NaN.